The registry search tests run their fake registries on loopback. Outgoing search now refuses private and loopback destinations by default, and it forwards the caller's Authorization header only to origins that are explicitly listed. Under those defaults the tests can no longer reach their fakes or see forwarded credentials. The tests should opt into loopback reach and list the fake's origin for forwarding, so they keep covering search behaviour while production defaults stay strict.

Today the SearchTest fixture builds its handler with only the overlay service. The standalone tests for the size limit and the timeout start from a default Options and then set MaxBodyBytes or Timeout. With the new destination policy, a default Options carries a public-only policy. Every request to the FakeRegistry, which listens on 127.0.0.1, would therefore be refused before it connects. The fixture's tests that check Authorization forwarding would also fail, because no origin is listed for forwarding. I am adding a LoopbackSearch helper to the shared test utilities. It builds Options with a destination policy that allows private addresses and takes an optional list of origins for forwarding. TestHandler also uses it as its default.

The fixture should pass fake.URL() so that forwarding is pinned to that one fake. The tests that set their own limits should start from LoopbackSearch() instead of a bare Options. That keeps their own field overrides and keeps the loopback allowance. The fixture now reads fake in its initializer list, so I still need to check that fake is declared before h. The checks that public-only really refuses loopback belong in the httpclient destination tests, not here.